The commands that take a colour on the command line each reject a bad colour with their own hand-written message, and the wording has already drifted: "lookup" says "give R,G,B…" while "chart" and the chart preview do not. Users should get one consistent complaint about a malformed colour from every command. The offscreen drawing helper also needs to work under its shorter name, so that the new screenshot command can use it too.

Right now the "chart" command's run calls parseColor on args[1]. When that fails, it prints a message with printErr that spells out "R,G,B (each 0 to 255) or #RRGGBB" and returns 2. The chart preview does the same with identical text, and lookup with slightly different text. Preset editing says "colours are R,G,B…". I want a single helper next to parseSteps in the argument code, readColorArgument, which prints "qmx4: \"%s\" is no colour: %s" with a shared colorSyntax string. Each caller then keeps only the return 2. A bare shared constant would still leave every caller writing its own printErr. A wrapper that also reports the error keeps the exit code and the message shape identical everywhere. The argument code then needs the Console port include for printErr.

The offscreen helper is renamed to Offscreen, so this file switches its include and the local that guards the Qt-without-display printing. A test should check that an input like "300,0,0" still exits with 2 and prints the common message, and that a valid #RRGGBB still reaches ColorChart().Print.